The sample firmware generator cannot produce files with banked RF-controller parts, an explicit region, controller sub-types or the acc-reset marker. Those fields drive separate paths in the update engine, so today they can only be exercised with hand-built parts, not with real files. I want the command line to accept --banks, --region, --sub-type and --acc-reset. The written file should carry them with valid checksums and CRCs, and each bank should get its own image. Malformed or out-of-range values must be refused with exit code 2 and no file written.

Right now FillSampleFirmware makes exactly one part per controller, indexed by position. It takes the region only from SimulatedRegion for the reader type. It never sets hasBank, bankNumber, controllerSubType or accReset, so nothing in a sample file reaches the engine's bank handling. I plan to loop over the controllers with a running part index. When banks are given, the RF controller is copied once per bank, and each copy goes through FillPart with its own index. That index feeds the image seed, so every bank gets a distinct image rather than one image cloned across all of them. Sub-types are taken by part index, and the last value is repeated once the list runs out. Acc-reset applies only to the RF controller. An explicit region overrides the simulated one.

Besides the generator, the option parser needs the four new flags, and the end-to-end tests should be able to adapt the options and flash such files. This test file pins down the command-line side. Type 45 with banks 1,2, region 2, sub-types 5,6 and acc-reset 1 should give exactly two controller parts. Both should be type 2, with banks 1 and 2, sub-types 5 and 6, and acc-reset 1. The region should read back as 2, the document checksum and data CRCs should still match, and the two images should differ.

The refusal cases also belong in the existing bad-command-line test. These are a non-numeric bank list (1,x), region 4 on type 93, and acc-reset 2. Each must exit with 2, and the folder must stay empty afterwards. I'll check in the parser exactly which regions it accepts.